The show and report commands each repeat the same steps: read the configuration input, print why reading failed, and refuse when no XML tree comes out. This invites drift in the messages and exit codes between them. The goal is one shared behaviour, so both commands refuse unreadable input the same way.

Today CShowCommand::RunOnInput and CReportCommand::RunOnInput each call ReadConfig. If the Result fails, they print its error message and return kExitUsage. If the file has no Root(), they print English(document::kXmlFormatError) and return kExitBadInput. The two blocks are word-for-word copies. Any future command that needs a tree would copy them again, and one fix could easily land in only one place. The natural home for a single copy is CInputCommand, which already owns ReadConfig. I am leaving ReadConfig as it is, because some command may probably still want a file without a tree. Beside it I am adding a helper that writes the reason to streams.err and returns either the file or the exit status to refuse with.

I am using an optional file plus an int refusal rather than a Result. The caller needs the exact exit code, and the message has already been printed. The caller then just checks for the file and returns the refusal. The helper's source needs to include the English header. Report keeps its own check on file.product afterwards. Tests should check that both failure kinds still give the same stream text and the same exit codes in both commands, and that a good file still gives normal output.